When the archive offers no publication that refuses a taken name, a snapshot is published by looking up its full path and then doing a plain move that would replace anything under the name. That look goes by path rather than through the archive directory that is already open. It also cannot tell "something is there" from "the look failed", and on Windows the move overwrites outright. Publishing should check the name through the open archive directory right before moving. It should report a failed check as a failure, not as a taken hour, and never replace an existing snapshot where the OS can refuse.

Today `Publish` tries `platform::PublishFile` when the archive claims refusing publication, and falls back on `kUnsupported`. The fallback calls `platform::LookAtName(snapshot_path)`, treats any answer other than `Entry::kNothing` as `kExists`, and otherwise calls `MoveFileOver`. On POSIX that is a `renameat`; on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The look and the move reach the name by different routes: a full path string versus the open `Directory`. And the look's answer is squeezed into taken-or-free, so a look that fails probably ends up reported as a taken hour. That is wrong for a network filesystem that answers EIO. Threading `snapshot_path` through `CopyAndPublish` into `Publish` exists only to feed this look.

I want the look to belong to the platform move itself. So I am replacing `MoveFileOver` with a `MoveFileToFreeName` that takes the same `NewFile`, `Directory` and name. It is documented to return `kExists` when anything stands there, `kFailed` with nothing moved when the look fails, and otherwise to move. On POSIX it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd, so a dangling symlink counts as taken. It returns `NameTaken()` on success and proceeds only on `ENOENT`; any other errno is `Failed`. Only then does it `renameat`. On Windows a move without the replace flag already refuses a taken name, so it just calls `PublishFile`. That removes the overwriting move entirely there. I keep the look and move in one place rather than adding a directory-relative look to the core. That way each backend can use whatever its OS gives. `Publish` and `CopyAndPublish` then lose their `snapshot_path` parameter, and `StoreVersion` calls `CopyAndPublish(source, name, staging)`.

The remaining race stays stated in the comments: on POSIX two runs at the same instant can both find the name free, and the second replaces the first's equal copy. No route leaves a partial file under the name, since only complete copies are moved. The unnamed-file case still returns `Unsupported(EINVAL)` before any look.

The fake platform needs a scripted `moves` sequence and a `move` counter, so that `MoveFileToFreeName` can answer `kExists`. The trace cases should no longer expect a separate `kLook` before the move. This holds for an archive without refusing publication and for a filesystem that refuses every refusing publication. The renamed `MoveFindsTheHourTaken` case should pin that a move answering `kExists` keeps the other run's snapshot, drops this copy, and yields `PassResult::kStored`. A case for a failed look mapping to a failure, not to a taken hour, is worth adding too.